A record number exactly halfway past the last entry, such as "24.5", currently selects the last entry, while "0.5" at the low end ends the editor. Halfway values at either edge of the range should end the editor with nothing changed, on both the editing and deleting paths.

The table in RecordNumbersSelectEntriesOrEndTheEditorOnBothPaths shows how record text is turned into an entry. It probably runs against 24 entries. Halves round to even: "2.5" picks 2 and "3.5" picks 4. That rule pulls "24.5" down to 24, so it still selects the last entry. At the low end, "0.5" rounds to 0 and ends the editor. The two edges behave differently. A halfway value past the top is treated as inside the range, but the matching value below the bottom is not.

I want the range check to treat both edges alike, so a value exactly halfway past either end is rejected. Interior halves should keep rounding to even, and "24.4" should still select 24. The conversion code, which is not in this test, still needs a look to decide whether the bound is checked before or after rounding. The test should pin "24.5" to 0 for both the editing and deleting paths. It should also keep "24.4", "2.5", "3.5" and "0.5" as they are, so the interior rounding and the low edge do not change.